When a resource is loaded from a pack, the engine believes the uncompressed size that the entry's directory record claims. It allocates a block of that size before any data is read. The only limit is 0x7FFFFFFF. A damaged or crafted pack can therefore make one small entry ask for about 2 GiB, or a gigabyte for a few bytes of data, or claim a compression method the loader has no decoder for. Entries whose claimed sizes no real data in the pack could produce should fail with the usual "Can't load resource" error before any allocation. Genuine entries, including highly compressed ones, must keep loading.

Right now Resource_Load opens each pack and walks its entries. For the entry it wants, it sets `ok` to true only if `info.uncompressed_size <= 0x7FFFFFFFu` and, for an encrypted entry, the pack has a password. It then mallocs `length` bytes and reads into that block. The only check on the claim is that ceiling. A record can say a three-byte stored entry is a gigabyte, or point at data larger than the pack itself, and we allocate first and discover the problem only when the read comes up short.

The cause is that the directory record's numbers are trusted on their own. The record also carries things that limit what can honestly be claimed. The compressed size cannot exceed the pack file's size. A stored entry's data has no framing, so its uncompressed size cannot exceed its compressed size. Deflate spends at least 2 bits on a match of at most 258 bytes, so output is bounded at 1032 times the input. Any other method has no decoder here and cannot load anyway. I'll put these rules in a small helper and use it in place of the bare ceiling check. The ceiling stays part of it.

To check the pack-size rule I need the pack's size. The open already goes through platform::OpenRegularFileStream, which runs fstat inside OpenRegularFile. I'll let it optionally report st_size. The minizip open callback can pass that size out through the filefunc `opaque` pointer, so OpenPack hands it back with no extra stat and no race between two opens. An alternative is reading the local header or seeking to the end through minizip. Both mean more I/O, and neither is simpler than reusing the fstat we already do.

Edge cases. An empty stored entry has both sizes zero and passes. Encrypted deflated entries have their 12-byte header counted in the compressed size, which only loosens the deflate bound, so real ones still pass. Large real ratios matter most: 8 MiB of zeros deflates to well over 950:1, so the bound must sit at the true deflate limit and not at some tidier round number.

The test builds a real pack with 8 MiB of zeros, a stored file, a deflated file and a password-protected one. It checks that the zeros, the stored file and the password-protected one load, and that the zeros really are near the limit. Then for each bad claim it patches one field of the entry's central directory record and checks that Load returns null with the standard error. The cases are a stored size a little above its data and one at a gigabyte, a gigabyte on a deflated and on an encrypted entry, a compressed size one byte past the pack, an unknown method (12), and 0x7FFFFFFF on the zeros, which is at the old ceiling but past the ratio.